The COMPLEX*32 and REAL*16 carrier types go by generic global names, Complex32 and DoubleDouble (and likewise Complex8 and Complex16). These can collide with names in code that links against or includes the runtime headers. The types are to be renamed to F90-prefixed names everywhere they are used, without changing layout or behaviour.

The cexpl and clogl entry points take and return Complex32 through a hidden result pointer. Their by-reference wrappers come from MORVEX_BY_REF_HIDDEN with Complex32 as both the result and the argument type. The underlying global types are brought into morvex and f90 by using-declarations. So the global spellings Complex32, DoubleDouble, Complex16 and Complex8 are visible to anything that includes the header, and they are probably too generic to avoid clashes.

I am renaming the types themselves to F90Complex32, F90DoubleDouble and so on. Aliasing the old names would leave the clash in place. Every signature in the family has to follow: the shared header's Cx, DD and Real16Fn aliases, the F90_API declarations, each .cpp file, the test helper's Cx, and the static_asserts on size and trivially-copyable. The definition of the global types probably changes in the same way and still needs a look. Nothing semantic changes, because exp_polar, log_parts and store are untouched. The entry-point symbol names stay the same, so existing callers still link. A test should pin down that the 32-byte and 16-byte layouts still hold and that the cexpl and clogl values still match the oracle.